The fused frame renderer is slow when the frame is turned by an odd angle or tilted. Each output pixel reads a decoded pixel, and when the frame is rotated, one output row crosses many decoded rows. The reads then jump around memory, and the processor cannot fetch them ahead. The current tiling only limits the damage. I want this path to read the decoded picture more sequentially for every turn and tilt, so rendering gets faster. The output must stay byte-for-byte identical to what it produces today and to the step-by-step renderer.

Today RenderFrameFused splits the output into kTile by kTile squares (32, chosen among 16..256 by 8..64) and walks each square row by row. For every pixel it asks the mapping for fx and fy from the precomputed columnTerms and rowTerms. Anything outside -1 < f < limit, or an invalid mapping, gets the background colour. Otherwise it truncates fx and fy and copies 3 bytes from origin plus base plus the two steps. Work is spread over tile rows with ParallelRows.

The slowness comes from the read pattern, not from the arithmetic. Under a turn, consecutive output pixels in a row fall on different decoded rows, so each memcpy hits a new cache line far from the previous one. Tiling keeps the touched parallelogram small enough to stay cached, but the reads are still scattered within it, so the prefetcher cannot stream them. Changing the tile size only trades one access pattern for another.

My plan is to change the order in which output pixels are visited. Nothing about a single pixel changes. I will pull the per-pixel body into a renderPixel lambda that does exactly what the inner loop does now. Then I will work out how fast the decoded row changes per output column (a) and per output row (b). These rates come from the mapping's sine and cosine, scaled by the crop-to-output ratios gx and gy, with sine and cosine swapped and a sign flipped when the frame is sideways. Along the direction where a·dx + b·dy is zero, the decoded row stays constant. So the output is walked along lines in that direction, and each line reads one decoded row from one end to the other. I pick the axis with the smaller rate as the line direction (alongX when |b| ≥ |a|), so the slope stays within [−1, 1]. I clamp it there anyway. I will also force the slope to 0 when it is not finite or the mapping is invalid. I prefer this to special-casing 90° turns because it covers arbitrary tilts with one loop.

Lines are described by a per-position offset, shift[i] = floor(i·slope + 0.5). Line l covers j = l + shift[i]. For a fixed i this is a one-to-one map from lines to j, so every pixel is visited exactly once. Letting l run from −high up to breadth − low covers every reachable j, which gives breadth + high − low lines in total. Positions with j outside [0, breadth) are skipped. Because the lines are disjoint, ParallelRows can hand out bands of lines to threads without any overlapping writes.

To keep the writes near each other, I group kBand = 4 lines together and walk them kStretch = 512 positions at a time, so a band's writes land side by side and its reads stay a few streams. I will replace kTile with these two constants and adjust the ParallelRows cost hint to length·kBand·4. The edge cases I need to handle are a one-pixel output, where gx or gy is 0 and a rate may vanish, a slope of exactly zero, and the shift vector for length 1. The file probably needs <vector>, <algorithm> and <cmath> if they are not already included, and the mapping must offer sine() and cosine(). Both of these still need a look.

The test to pin this down is byte equality against RenderFrameStepByStep. It should cover all four values accepted by ValidTurn, several tilts including steep ones, sideways and upright frames, crops that shrink and stretch, one-row and one-column outputs, and areas that fall partly outside the source so the background fills. The speed gain should be checked separately and not asserted in tests.